When the stored app state cannot be read in full, start-up currently sets the whole state aside and falls back to defaults. A truncated file, a single value of the wrong type, or a node list that grew past what the reader accepts therefore signs the user out and wipes every setting. Only the part that fails should be lost: the sign-in, the user data and the settings should survive. One error line should name what was dropped, without secrets. The next save should read back cleanly. Any state the backend's answers can produce must still round-trip.

Today the tests under GlobalDataTest treat any failure while reading the stored app state the same way. That covers text that is not valid JSON, a field of the wrong type such as a numeric proxyPort, and text that is not an object. In each case the stored text is kept aside under kUnreadableAppDataKey, the failure is logged with its reason and without the token, and defaults are used. For a state that is not an object at all that is still right, since nothing in it can be trusted as the user's. For a state that is an object with one bad part, it throws away the sign-in and every setting because of one field.

The node-list side shows how that can happen without a corrupt file. An answer under every bound of length and values but padded with empty entries would be held and stored as a list of whole nodes. That makes a state too large to read back, and the next start then signs the user out. The controller will refuse such answers, but the state reader should not depend on that. A list written by an older build, or any single bad part, should cost only itself.

I will keep the existing test, renamed, for the two cases where the text is no object: a JSON array and bare text. The cut-off and wrong-type cases move to a new test, APartThatCannotBeReadLosesThatPartAlone. Its fixture signs in with a token, user data with an email and level 2, proxyPort "7890" and autoConnect true. It then adds one of three tails:
- a nodeList holding one more empty object than kMaxJsonValues, followed by startUp;
- startUp given as 7 with a small node list;
- startUp followed by a nodeList cut off mid-value.

In every case the token, user data, proxy port, autoConnect and install day must come back.

The log has to show exactly one line matching "could not be read", carrying "] ERROR parts of the stored app state could not be read". That line names the failing part with a reason: "nodeList (more JSON than its reader takes at byte ", the "startUp" type message, or "nodeList (not valid JSON at byte ". No "SECRET" may appear anywhere in the log. Whether the text is kept aside also matters. The short texts are, because they may hold something the user wants back. The padded one is not, since it is several megabytes of empty entries and not the user's own.

The cut-off case is the hardest. The document as a whole is not valid JSON, yet the parts before the break must still be recovered. So the reader has to work field by field and not parse everything before binding anything. Pinning it in a test keeps that honest. After the loop, an immediate save followed by a fresh init must give an equal AppData with no "could not be read" line. That shows the loss is settled on the next write and does not recur on every start.

Finally, the bound on what is read must not cut off anything legitimate. I will widen the round-trip test so it stores the most nodes a list takes, using reply_bounds::kMaxNodes instead of a count derived from the node list's value budget. It will also store a userSession holding reply_bounds::kList.listEntries devices, which needs the UserSession header. Both must read back at full size with nothing set aside. Whether the reader's per-part limit really sits above both is probably the thing to check in the implementation.